When a save or a send cannot make its voice file, for example on a nearly full disk or with an unreadable recording, the user gets the preview's failure report instead of a clear result. A save should end as a failed save, a send should end with the send-failure alert and the "sending" indicator cleared, and files saved earlier should stay intact.

Today, when transform returns nothing, runBeforeUPLoadChangeRecord calls transformFailed whatever the job is. That callback belongs to the preview, so a save never reaches saveFinished and the screen never shows "保存失败...". A send is worse: the "sending" indicator can stay up with no alert. The scene-mix path in SendFlow also just removes the HUD when the mix fails and tells the user nothing.

I'll branch on job.isSaveOrSend. A save gets saveFinished(nullopt). A send gets a new sendFailed callback, which the screen wires to remove its activity and raise the alert. To share that alert, I'll make SloveData's private handleFailure public as sendFailed and point the upload paths at it, so every send failure looks the same to the user. The header comments need updating to say that a failed transform now ends a save, and that transformFailed covers only the preview. A test should check that each worker reports exactly once through its own callback, that no file lands in SaveRecorders, and that on a nearly full disk an earlier saved file stays whole.